In the device properties window, ticking " Save Device Configuration" and pressing OK should store the device's current property values in the saved options, so that they can be reloaded later. Today there is no check that this works, and it needs to be verified.

The existing UI test already covers the properties window. Moving a slider changes the device's proc-amp value, and Cancel puts the original value back and logs kDevicePropertiesRestoredText. Nothing checks the other path: OK with the save box ticked. That path should persist a configuration keyed by device name, holding the property values the device now has. I extend the same test instead of writing a new fixture, because the window, the devices panel and the proc-amp stub are already set up there. I reopen the window through DeviceWindowControl::SetProperties, set slider 0 to 200, tick save_box, and press OK.

The test should pin down three things. The window closes. LoadOptions, given the station log, reads back exactly one VideoConfiguration. That entry's device_name is "USB2.0 Grabber", and properties[0] is "200", stored as a string. If the save logic or LoadOptions does not yet write or parse this, that code still needs a look and probably has to change along with the test.